A command or refused payload that carries no "id" is supposed to have no id at all, but today it is treated as if its id were null, so the answer on SITE/result may not match what the sender sent. Commands, refusals, and JSON that does not parse should all have a missing id truly missing. A JSON payload that is not an object should be refused with a clear message.

The header says MqttCommand::Id is undefined when no id was given, but MqttCommand::Id and MqttParsed::Id are both plain default-constructed QJsonValue members, and a default QJsonValue is Null, not Undefined. The parser follows the same pattern: the plain-text notify builds its command with QJsonValue(), and IdOfBrokenJson returns {} or QJsonValue() when it finds nothing usable. So "no id" and "id is null" look the same. Code that builds the result probably tests isUndefined() to decide whether to echo an id, so it would echo a null id it never received. I'll give both struct members an explicit QJsonValue::Undefined initializer and make every "none" path in the parser build Undefined on purpose. Defaulting the members alone would not help, because the parser writes QJsonValue() directly in several places. In IdOfBrokenJson I'll use one named Undefined value for all three returns that find nothing usable.

While I'm in the parser, when the payload is not plain text and does not start with '{', I'll refuse it with "the payload must be a JSON object" before trying to parse it. I'll also sort the includes, line up the member comments, and wrap the over-long lines. Tests should check that a command with no id, a plain-text notify, and broken JSON with no readable id all come out with isUndefined() true. An explicit "id": null should still be refused as unusable. A JSON array payload should get the new error.